The recorder window records from the moment it opens, but once Stop is pressed it is a dead end: the only way to record again is to close and restart the program. It also never shows which folder recordings go to or offers a way to open it. The level bar shows only the momentary peak, so a silent or badly chosen input is easy to miss. Stop should turn into Record and start a new file. The window should show the destination folder and have an "Open folder" button. Quiet input should be flagged visibly. Starting the recorder again should bring the existing window forward.

Right now formWRec takes a single std::unique_ptr<CaptureSource> and a folder function that returns a QString, and hands both to Recording. Form_Load calls recording_.start() once. LabelStop_Click only calls recording_.stop(), and onFinished sets the state text but leaves the button reading "Stop". On the Recording side, start() returns early if the thread is joinable, and the capture source is owned for the object's whole life. A second recording would therefore reuse a source that has already been opened and read to the end, and that source probably cannot be reopened cleanly. This is the real obstacle to recording again, not just the button label.

I am replacing the single source with a CaptureFactory that Recording calls on its thread for each run, so every recording opens a fresh device. start() checks running_ rather than joinable, joins any finished thread first, and clears stopRequested_. The finished handler joins before clearing running_. That way, when the window sees finished, it may start the next recording straight away. The other option was to keep one source and add a reset or reopen call to CaptureSource. That would push lifecycle rules into every capture backend, while a factory keeps each run self-contained.

The folder function now returns a RecordFolder with a path and a flag saying whether it is the music folder. run() asks for it first and emits folderChosen, so the window can show where files go even when opening the device fails. In onFolderChosen I keep folderPath_ for the Open folder button and format the label with folderText against the home directory. The full path goes into the tooltip. Paths and file names come from outside the program, so I pass them through cleanOutsideText before display, which probably strips characters that would garble a label. The file label no longer needs its own path tooltip, since the folder label now carries it. LabelOpen_Click does nothing while folderPath_ is empty, which covers a click before the thread has named the folder. Opening goes through an injected FolderOpener so tests can record the call without launching anything.

For the level I add a LevelMeter that takes each peak together with the elapsed seconds, computed as dataBytes over kRecordBytesPerSecond. It gives a level and a hold mark in dB plus an isQuiet verdict, and a small right-aligned label shows "quiet". To fit that label and the folder row, the client height grows from 2850 to 3300 twips. The rows below the new folder line shift down, and the level bar narrows to 4200 twips.

startRecording becomes the shared path for Form_Load and for Record. It clears filePath_, resets the meter and bar, and resets the file, time, size, quiet and state labels, with the button back to "Stop". onFinished resets the meter, clears the quiet label and sets the button to "Record". LabelStop_Click branches on isRunning(). bringToFront clears the minimized state, shows, raises and activates the window. It is probably wired to a single-instance check elsewhere, which still needs a look.

Tests should pin down several things. After Stop the button reads "Record", and clicking it starts a new file with a fresh capture source. The folder label appears even when open fails. Open folder hands the opener the chosen path. A low-peak fake capture turns on the quiet label, and stopping clears it. Because the level is now in dB, the existing assertion on a linear 0.5 has to change. The fake capture needs a configurable peak, and the tests need a fake opener.